Scheduled sending is handled loosely inside the server form: the form keeps its own look-ahead date, time and queue length, and writers of fMessage.dat each handle the file themselves. The queue of messages to send later should have one owner that every writer goes through. The form should hand a due message to a single send step. That keeps the queue consistent and the timer logic testable outside the form.

Today frmServer carries nextDate, nextTime and lastQueueLen as bare members. Form_Load seeds the look-ahead by parsing "12/31/2099" and "12:59:59 PM", falling back to QDate(2099, 12, 31) and QTime(12, 59, 59). sendTimer_Timer probably reads and updates these fields itself. That ties the look-ahead and the queue file to the form, and it lets other writers of fMessage.dat bypass whatever bookkeeping the timer depends on.

My plan is to give the form a queueStore, built from a lambda that returns mainDir so it always follows the current program directory, and a queueScheduler over that store which owns the cached look-ahead. Form_Load then only calls scheduler.resetCache(). I also want to split the work: the tick takes the due entry out into queuedEntry, and a new SendQueuedMessage sends it. That keeps the tick small. Every other writer of fMessage.dat still needs a look so it goes through the store. Tests should pin down resetting the cache, the scheduler picking a due entry, and the entry being removed before it is sent.